Pad bindings don't steer. The game only checks the keyboard keys of an action, and a pad counts as whatever fixed keys its d-pad and shoulders stand for. After rebinding, the pad should steer by its own binding for each action, even if the keyboard binding changes. The headless build needs a way to hold pad buttons so tests can show this.

In the headless platform, isKeyDown looks up a set of held virtual keys. setKeyDown fills that set, and releaseAllKeys clears it. Pad steering used to come in through the SDL side's gamepadHolds, which mapped fixed virtual keys to d-pad and shoulder buttons. So a pad bound with "bind right pad:x" could not steer by that binding, and the d-pad kept steering right after the binding moved away. actionHeld is being changed to also ask platform::isPadButtonDown for each entry in TheControls.pads. That means the headless platform needs the same query, backed by its own set, padButtonsDown, of PadButton plus one.

I'm adding isPadButtonDown alongside isKeyDown, plus a setPadButtonDown that mirrors setKeyDown. releaseAllKeys also clears the pad set. That way a test that calls it between phases really lets go of everything, and no pad button stays held by mistake. A test should hold DpadRight after right is bound to pad:x and expect no sideways travel. It should then hold DpadLeft while left is bound to a keyboard key and expect the marble to travel left.